The CLI test helpers contain two nearly identical functions for running the quorvex-cli binary. One blocks until the process exits. The other keeps this thread's events running while it waits, which is needed when a simulated unit lives on the test thread. Apart from how they wait, the two share start-up, timeout, kill and output collection code line for line, so a fix to one can silently miss the other. I want a single way to run the CLI in tests that still supports both waiting modes, with no change in behaviour for existing tests.

Right now `Cli` starts the binary from `QUORVEX_BUILD_DIR`, waits up to 10000 ms for it to start, and then blocks in `waitForFinished(timeoutMs)`. On timeout it kills the process, waits up to 5000 ms more, and reports "timed out". Otherwise it fills `out`, `err` and `status`, and uses -1 as the status when the exit was not normal. `CliWhileEventsRun` repeats all of this. The only difference is that it polls `quorvex::testing::WaitUntil` on `p.state() == QProcess::NotRunning` at a 10 ms interval, so this thread's event loop keeps turning. That is needed because a simulated TFTP unit on this thread has to answer the CLI's packets.

My plan is to merge the two into `Cli` with a trailing `runEvents` boolean that defaults to false. Only the wait step branches. Both paths give a bool, which feeds the same kill/timeout handling and the same result collection. I thought about keeping `CliWhileEventsRun` as a thin wrapper. But there is probably only one caller, and a flag next to the timeout keeps the difference in one visible place. A comment on the parameter will explain when it is needed, because without it a test whose peer lives on this thread would just hang until timeout.

Because the default is false, existing `Cli(args)` and `Cli(args, timeout)` calls keep the blocking path. The one caller I know of is the test where a unit's error text carries control characters. It has to pass the timeout explicitly to reach the flag, so it gets 60000 and true. I should search the rest of the test file for other uses of `CliWhileEventsRun` and convert each one the same way. I will keep the existing timeout behaviour: killing the process and waiting 5000 ms must apply to both paths, as it does today.

No new test is needed. The unit-error test exercises the event-running path, and it can only pass if the simulated unit gets to answer. That checks that the flag really selects `WaitUntil`. The other CLI tests still cover the blocking path, so status, stdout and stderr collection must stay unchanged for them.